With --timing, the host prints only steady-state numbers: frame rate, time per frame, and the split between engine frame, main-thread CPU and GL finish. It says nothing about how long it takes to get from launch to the first drawn frame, which is what a user feels as start-up delay. I want --timing to also report that start-up time, split into the phases that make it up: creating the surface and GL context, loading the engine and starting the story, and drawing the first frame. That way a slow start can be traced to its phase. The help text should mention the new output.

Today `run` builds the surface, headless or windowed, and loads the motion path in the headless branch. It then calls `play`. `play` copies the options with the surface's size, starts a `ZORBEL::HostSession`, and loops over frames, adding up engine, CPU and GL-finish times. At the end it prints per-frame averages when `options.timing` is set and at least one frame was drawn. None of the one-time costs before the loop are measured: surface creation, `session.start`, and the first frame's extra work of loading initial textures and making render targets all vanish into the averages or are never timed.

I want three numbers. The surface phase is timed in `run`, from just before the headless/windowed branch to just after it, and passed into `play` as a new `surfaceMs` parameter, because `play` only receives a finished surface. I could time inside `play` from its entry, but by then the surface already exists. Making the surface a member of some timing struct would mean more plumbing than one double needs. Note that in headless mode the span also covers loading the motion path. That is a small cost, so I accept it. Inside `play`, I take a `Clock::now()` right before `session.start` and read `millisecondsSince` right after a successful start to get `storyStartMs`. For the first frame I reuse the loop's existing `drawStart` and record `millisecondsSince(drawStart)` once `drawn` becomes 1, after `endFrame` and the GL timing. That places the measurement before any sound pull for the frame, so the first-frame figure covers the drawing work, not the audio write.

The output line prints the total as the sum of the three parts, then each part. Its condition matches the existing frame-rate line: timing on and `drawn > 0`. If no frame was drawn, `firstFrameMs` would still be zero and the line would mislead, so skipping it is right. If `session.start` fails, we return before anything prints, which is also correct. The sum leaves out small gaps, such as the code between the surface timestamp and `session.start`, so it is an approximation of wall time to the first frame. The label's wording still has to describe it honestly.

The usage text in `hostUsage` gets a continuation line under `--timing` saying it also reports start-up to the first frame, split. A test should run headless with `--timing` for a few frames. It should check that the start-up line appears once, that its total equals the sum of the three parts to printed precision, and that the line is absent without `--timing`.